Right-clicking a track in the preview list does nothing today. Users want a context menu on a row that offers to open the folder holding that track's source in the desktop file manager, or to play it, so they can check files without leaving the list.

Right now connectHandlers wires ListView1 for header clicks (sorting) and for rows dropped by the model. Its context-menu policy is left at the default, so a right-click never reaches our code. I'll switch the policy to Qt::CustomContextMenu and connect customContextMenuRequested to a new TForm1::ShowPreviewMenu. Like the neighbouring handlers, it goes through RunGuarded with m_prompts, so any failure is reported the same way. The position arrives in viewport coordinates, so the menu has to map it through the viewport, not the view.

The menu itself lives with the other preview operations. A click on empty space should do nothing. A click on an unselected row should select just that row, while an existing multi-row selection is kept. "Play" can reuse ListView1DblClick. "Open folder" cuts the shown source path at its last '/' and hands it to m_links. A test pops the menu with a timer, checks both titles, picks the first one, and checks the opened folder URL and that the row is selected.